The Qt dialog for the settings and About boxes can only show what those two dialogs need. Each caller hands over its controls, look, caption and a bundle of separate callbacks, and every text field is forced to be read-only. A new dialog that asks the user to type something cannot be built without more one-off wiring in every front end. I want any dialog described by the shared core to run unchanged in Qt, as on Windows. That includes editable text fields whose typing reaches the core, and a starting focus that the dialog itself picks.

Today the Qt TControlsDialog is built from a TControls reference, a TFormLook, a caption string and a TDialogHandlers value, which is a set of std::function callbacks. Some of those callbacks are optional. SpinEditKeyDown, SpinEditKeyPress and KeyDown are tested for emptiness before each call, so a dialog that leaves them unset never sees those keys. Every ckEdit is created with setReadOnly(true), nothing reports typing back to the core, and Refresh sets each edit's text on every pass. The runner side matches this shape: it has one method per dialog, RunSettingsForm and RunAboutForm. So each new dialog means another method on the runner interface and another bundle of lambdas in each front end.

The root problem is that the dialog's state and its behaviour are split across loose pieces, when the core could offer them as one object. I am introducing a shared controller base in settings. It holds Controls, Look, Caption, a FocusedControl name and an OnCloseRequest hook, and it declares virtual handlers, EditChange among them. TSettingsForm becomes a final subclass that overrides its handlers and drops its own Look, Caption, Controls, OnCloseRequest and close flag. The Qt dialog then takes a reference to that base and calls through FController. That fits better than adding more fields to TDialogHandlers. The Windows TDialog already takes a controller by reference, so both front ends would now share one abstraction. Also, if the base gives harmless defaults, the null checks around the optional key handlers can simply go away, and keyPressEvent and the spin box just call the controller.

For text fields, a ckEdit now takes its read-only state from control.ReadOnly. Its textEdited signal forwards the text, as a u16string, to EditChange inside Act. I pick textEdited over textChanged because it fires only on user input, never on the programmatic setText in Refresh. Refresh also runs under a QSignalBlocker, so no feedback loop can form. One catch remains: Act refreshes after each call, and setting the same text again would jump the caret to the end while the user types in the middle. Refresh must therefore skip an edit whose text already matches. When it does set new text on a read-only field, it should put the cursor at position 0, so a long value shows its start rather than its end.

Focus is set in the constructor after the group boxes are lowered. Whichever widget's control name equals FocusedControl receives it. If no name matches, Qt's default focus applies. The Windows side instead falls back to the last control, as it did before, so the two front ends differ slightly here. That seems acceptable.

Other code has to move too. The runner interface collapses to one RunDialog that takes the controller. The Windows loop drops CloseRequested and sets OnCloseRequest for the length of the run, clearing it afterwards. The scripted test runners tell the settings dialog apart by whether Controls.Find("btnDefaults") succeeds, and cast when a script needs the concrete form. The Qt runner that builds TControlsDialog also needs a look, to be sure it wires OnCloseRequest to close the QDialog and passes the guard through unchanged.

Tests should pin several things. Settings and About runs are still counted and closed correctly through the single entry point. Typing into an editable field reaches EditChange with the full text. A refresh after typing leaves the caret where it was. A read-only field shows its start. The widget named by FocusedControl holds focus when the dialog opens.